Saving and resuming a play in progress works, but every stored value of the market, products, position, holdings, lots and trade history is spelled out twice: once where the tree is written and once where it is read back, along with its key, its type and, for some numbers, the range a value must lie in. Adding or renaming a field means editing both places by hand, and a mismatch would only show up when a saved play fails to load. Each key, its order and its limits should be stated once, while the files stay exactly as they are written and read today.

Today ReadMarket, ReadHolding, ReadPosition and ReadHistory read each value with a chain of in.Int, in.IntIn, in.Real and in.Text calls, and WriteMarket, WritePosition and WriteHistory write the same keys with AddIntChild, AddRealChild and AddTextChild. The lists match, but nothing ties them together. The ranges, such as ProductLastIndex in 0..kMaxProducts, unitQty and amount at least 1, ProductIndex up to kMaxProducts - 1, Side between kSideLong and kSideShort, and action between kActionBuy and kActionSell, live only on the reading side.

My plan is one table per node type. Each entry holds the key, a pointer to the member it fills and, for integers, the lowest and highest allowed values, defaulting to INT32_MIN and INT32_MAX. The member pointer is a std::variant over int32_t, double and std::string members, so the type decides both the reader call and the writer call. I add two small templates, ReadFields and WriteFields, that walk a table with std::visit and if constexpr. I considered giving each struct a visit-style method that takes a callback, but the structs are shared with the rest of the program, and a file-local table keeps the key strings in the one file that owns the format. The file order becomes the order of each table. That matters for TradeEntry, whose keys are not alphabetical, so its table keeps action, price, quantity, commition, realized.

The trickiest part is the market count. Today ProductLastIndex goes into a local count and is then copied to market.ProductCount. With a table it reads straight into ProductCount. This works only if ProductCount is an int32_t member, which I still need to confirm. The children check and the product loop then use market.ProductCount. Every unbounded integer now goes through IntIn with the full int32 range rather than Int. I need to check that IntIn with those bounds accepts exactly what Int accepts and fails with the same kind of message for a missing or malformed value. The writer's product loop keeps its `i < kMaxProducts` guard alongside ProductCount.

Every member named in the tables must match one of the variant's three types exactly. If any of them is a plain int on some platform, or a different width, the table will not compile, and that is a useful check. WriteFields uses std::remove_cvref_t, so the build has to be C++20, which is probably already the case given the other code. I also fold the repeated AddChild and EnterChild pairs into an AddAndEnter helper, since every node is created that way. The exits stay as explicit ExitToParent calls, so the nesting still reads clearly.

Other parts of the project are changing around the same time, such as skin paths and test helper names. They do not touch this format, so nothing outside this file should need to change. The reading and writing entry points keep their signatures.

Tests should pin down three things. First, a written play reads back to identical structs, including products, lots and several days of history. Second, the written tree keeps its keys in the same order under the same node names, so older saves still load. Third, every bounded field still rejects a value just outside its range. That means ProductLastIndex above kMaxProducts, unitQty or amount of 0, ProductIndex of kMaxProducts, Side and action beyond their ends, and a products node whose child count differs from ProductLastIndex.